The AppFrame test suite does not build on Windows. It includes the POSIX stat header and calls mkfifo to check that opening a non-regular file is refused at once. The suite should build and run on Windows too and still check that such a path is refused.

Right now filesAndSettingsWrittenOnExit creates a FIFO named pipe.R62 in the scratch directory with ::mkfifo. It points the open chooser at that path, triggers cmd::Open and expects a quick refusal. The point is that opening a FIFO for reading would block waiting for a writer and freeze the window. On Windows there is no sys/stat.h mkfifo and no FIFO in the file system, so the include and the call both break the build.

I will guard the include with _WIN32. On Windows I will create a directory at the same path with QDir().mkpath. A folder is the nearest thing there to a path that exists but is not a regular file. So the test still asks that the open refuses whatever is not a file instead of reading it. Skipping the check on Windows would lose that coverage. I am assuming the open code refuses a directory the same way it refuses a FIFO, which still needs a look. Everything after creation stays the same on both platforms: the prompter.shown reset, the chooser and the trigger. The document and scratch-dir helpers get matching Windows accommodations elsewhere.